The picture-area handlers clear the window, quit or report a floating-point error themselves through a program-control object. This ties every handler to the windowing layer and makes the handlers awkward to test. The handlers should instead tell the caller what outcome they reached: go on, quit, or floating-point error. The caller then acts on it, so each windowing layer can share the same input rules.

Right now Picture1_MouseMove takes a ProgramControl and calls program.fail("floating-point error") when the speed-mode product is not finite. Picture1_KeyPress clears the window and quits on Escape. Picture1_DblClick exists only to clear and quit. The tests need a FakeWindow just to catch failures. I want the handlers to return a HandlerOutcome and to drop the ProgramControl parameter. MouseMove returns the floating-point error outcome, and otherwise go-on in both speed and step mode. KeyPress folds Escape into its switch as a quit outcome. The step-mode path needs an explicit return at its end as well.

Picture1_DblClick carries no state of its own. The layer that maps a double press to a quit can probably handle that itself, so I remove the handler and its declaration. The header then includes the outcome header in place of program_control. Whoever calls these handlers, probably the shared input layer, still needs a look so it acts on the returned outcome. Tests should check that non-finite products return the error outcome, that the largest finite ones return go-on with k near 3e38, and that Escape returns quit.